The channel grid uses the wrong palette roles for its colours. With a dark palette, or a window bigger than the table, the text can be poorly readable, and a grey block fills the empty area beyond the last row and column. The grid should follow the palette the way Qt's item views do, so it looks right under any theme and at any window size.

Today the tracked colours in CGridCtrl::Impl take cell text and fixed-cell text from QPalette::WindowText, and the area beyond the cells, gridBkColour, from QPalette::Dark. WindowText is meant for text on the window, not on Base or Button, so a palette that sets Text and ButtonText apart from WindowText leaves the grid out of step. Dark behind the empty area shows as a grey block once the grid fills a large or maximised window. The fix is to change the roles: Text for cells drawn on Base, ButtonText for fixed cells on Button, and Base for the empty area, matching how Qt's item views draw an empty table. I keep the roles tracked instead of fixing colours, so a palette change is still picked up.

Related drawing code also needs a look, for example the focus frame's hard-coded black, which is unreadable on a dark Base. A test should install a palette where Text, ButtonText and WindowText all differ, then check the colours the grid reports. It should also check that the area past the last column takes Base.